The control-table tests repeat themselves. Each test slot builds its own main-window table with the same line. The caption and tooltip checks are a long run of near-identical QCOMPARE calls, and indexed and unindexed controls are handled in two different styles. That makes the file tedious to read. It also makes it easy to add a new expectation in the wrong shape. I want the tests to cover exactly what they cover today, with the same expected texts. The setup should be shared, and the caption and tooltip expectations should read as plain data, so adding or reviewing one is a one-line job.

Each private slot in ControlTableTest opens with `auto t = ControlTable::createMainWindow();`. That covers everyControlOnce, captionsAndToolTips, pianoGeometry, settingsAndButtonsGeometry, initialStatesAndFonts, stackingOrder and optionsAreExclusivePerGroup. The line is identical every time, and nothing in a test depends on sharing a table with another test. Qt Test already gives a per-test hook: a private slot named `init()` runs before every test function. So I'll hold the table in a `std::unique_ptr<ControlTable>` member and assign it in `init()`. Since createMainWindow's result is used through `t->`, it is probably a unique_ptr already. Every test body then keeps using `t->` unchanged.

Isolation matters here, and the choice of hook is about that. optionsAreExclusivePerGroup mutates state with `setValue(1)` on a difficulty option. If I built the table once in `initTestCase()`, that mutation would leak into whichever test ran next, and initialStatesAndFonts checks initial states. Rebuilding in `init()` keeps every slot on a fresh table, just as the local variable did. Reassigning the unique_ptr destroys the previous table. The last one lives until the test object goes away, which is harmless.

captionsAndToolTips is the untidy part. Most unindexed roles sit in a `std::pair<ControlRole, const char*>` array. Indexed ones such as DifficultyOption, ModeOption and KeyRangeOption are spelled out as separate QCOMPARE calls, and the tooltips are more separate calls. I'll introduce a small local struct holding role, index and text. Unindexed entries will use -1 for the index. That matches the `int index = -1` default in stackingOrder's helper and the `t->at(role)` calls elsewhere. I should still confirm that `at(role, -1)` behaves exactly like `at(role)` before relying on it. Then one table and one loop cover captions, and a second table and loop cover tooltips. A structured binding unpacks each entry.

I need to carry every expected string over byte for byte. That includes the trailing spaces in "MODE " and "Difficult ", the misspelled "Nomal" (it is what the control shows), the full-width digit escape in the KeyRangeOption 3 caption with its comment, and the ideographic-space escapes in the two tooltips. The kCaption check stays a direct comparison, since it isn't a control. It would be easy to drop an entry while reflowing, so I'll count them. Fifteen unindexed captions, plus seven indexed ones, plus ShowAnswerButton and NextQuestionButton, give twenty-four captions. There are four tooltips.

There is one cost. A failing QCOMPARE inside a loop reports the loop line rather than a distinct line per control. The actual and expected strings still appear in the message, and they are distinctive enough to locate the entry. I accept that trade for the readability gain. I won't add data-driven `_data` columns here. A plain array is lighter, and the enum values would need custom streaming to work as row names.

No production code changes. The test file still needs a build and a run to confirm the same set of slots passes. I also want to confirm that `init()` isn't mistaken for a test, which Qt Test handles by name. The other geometry and stacking tests only lose their first line, so their assertions stay exactly as strict as before.